The Winsock test fixture only checks that the tracking allocator ends each test with the same block count it started with. A leaked OS handle goes unnoticed. Each test should also fail when it leaves handles open, and the rule should be the same as in the other test fixtures.

Today WinTest derives straight from ::testing::Test. It starts Winsock in SetUp, records vortest::LiveBlocks() into a private blocks_, and in TearDown compares the count again before calling WSACleanup. That covers heap blocks only, never handles. The same pattern is copied into the mux and link fixtures, while the registry and util tests count blocks inline. I am moving all of them onto a shared vortest::BaseTest from basetest.h, which can take a baseline of blocks and handles and check it later. Doing the same in each fixture keeps the rule in one place.

Order matters here. Winsock startup probably opens handles of its own, so the baseline has to be taken after WSAStartup succeeds. The check has to run before WSACleanup, or cleanup would release those handles and the counts would no longer match. That means I keep an explicit TearDown that calls ExpectBaseline and then WSACleanup, and drop the private counter. A test that leaks a socket handle should now fail in TearDown.